The command-line report tool can only write its human-readable report or a map. Other programs that want the differences, including bytes that only one file holds when realigning, have to parse report text. We want a machine-readable output: JSON Lines records of the compared stretches, closed by a summary record, chosen with `--runs`.

Today the command line has two sinks. ReportSink writes formatted report lines, and MapSink collects a DifferenceMap. The engine already tells a sink about stretches through the StretchesBegin, ChangedByte, OnlyInFile2, InsertedBytes, OnlyInFile1 and StretchesEnd hooks, but only when KeepsStretches() returns true. I want a third sink, RunsSink, that forwards those calls one-for-one to a bFile::RunsRecords and gives it a writer lambda that calls output.Write. The record format then lives in shared code and is not tied to the console. I construct the base with stopAfter1000 fixed to false and make AppendLine a no-op, so no report text leaks into the records. The summary record is not written by the sink. Run writes it after CompareFiles returns, because only then is the CompareSummary known.

Parsing also has to change. `--runs` clashes with `--map`, `--by-lines`, `--with-chars` and `--stop-after-1000`, and is refused with `--find-shift` and the context queries. Tests should check that each call reaches RunsRecords, that no report lines appear, and that the summary record comes last.